In the enrolment settings routes (registration settings, required documents, class fees, bank accounts, payment providers), each handler enforces its own role requirement. Some handlers parse the school from the path and check roles first. Others load a record and check roles against that record's school. Nothing at registration shows who may call a route, and a handler can easily skip or misplace its check. The rest of the backend is moving to access rules declared where routes are registered. This module should follow, with each route's access visible in one place and the same roles, the same "not found" messages and the same response bodies as today.

Today every handler in this file enforces access itself. The school-scoped ones, such as loadSettings, listDocuments, listFees, listBankAccounts, listProviders and their create/save counterparts, read the school with ctx.idParam("s") and call access::requireSchoolRoles against one of the role sets. The record-scoped ones work differently. updateSettings, documentOfPath (used by the document update and delete handlers) and deleteBankAccount first load the row, throw notFound if it is missing, and then check roles against the school column of that row. So the rule for each route is buried in handler bodies, and registerSettingsRoutes only maps paths to functions.

The timetable, recruitment-settings and teacher-application modules are being moved to guards passed at registration: http::schoolRoles for a school path parameter, and http::recordRoles with a resolver from record id to school. I'll do the same here so all these modules read alike. School routes get schoolRoles("s", …) with the role set each handler used before: kSettingsReadRoles, kDocumentsReadRoles, kFeesReadRoles and kBankReadRoles for the reads, and kSettingsWriteRoles everywhere else. The payment-providers GET keeps kSettingsWriteRoles, as listProviders does today. One shared write guard covers the repeated case. Handlers then take the school from ctx.schoolId(), which I expect to be the value the guard already resolved. I should confirm that in the http layer rather than assume it.

For the record routes I could keep a loader in each handler and just drop the check. But then access would still depend on the handler fetching the row. A resolver built on access::schoolOfRecord with a small SELECT school_id query keeps the rule at registration, and it can reuse the exact French messages the handlers throw today: "Paramètres d'inscription introuvables.", "Document introuvable." and "Compte bancaire introuvable.". The handlers still load their full rows and still throw those same messages, so behaviour holds even if the guard's lookup and the handler's lookup disagree.

On deleted rows, my resolvers for required_documents and bank_accounts filter on deleted_at IS NULL, while the registration_settings one does not. I need to check that kDocument and kBankAccount behave the same way. If they don't, a soft-deleted id would now get the not-found message from the guard, where before it reached the handler. That is probably the intended outcome, but I should check before relying on it. Another difference is ordering. For a missing id the guard now answers first, with the same text the handler would have used, so callers should see no change.

Other edits go along with this. The include paths move: access now lives under auth/access.hpp, and crypto under common/crypto.hpp, to match the reorganised headers. Every access:: call left in this file has to resolve against the new header. Since the role constants are still used at registration, they must stay visible in registerSettingsRoutes. I also need a look at the http::Router overloads to be sure that get, post, patch and del all accept a guard before the handler.

Tests should pin down several things. Each school route should refuse a user without the listed roles and accept one with them, including the payment-providers GET with write roles only. On the PATCH and DELETE record routes, a member of a different school should be refused, not allowed to touch another school's record. Unknown ids, and soft-deleted documents and bank accounts, should return the same not-found messages as before. Successful responses (settings, documents, fees, bank accounts, providers) should be unchanged byte for byte.